The element that opens the site address is set up as if it belonged to the main window, and it gets parameter and show-mode values set by hand that look like plain defaults. It should be a free-standing helper, set up like the tab router and hubs, relying on its defaults.

Right now the scheme builds the site opener with Add<ElShellOpen>(mainWindow), so it depends on the Window step having already run. The tab router and tab hubs, which are also non-visual, are built with Add<T>() and no owner. After that the opener gets Target = SiteAddress(), Parameters set to an empty string and ShowMode set to 1. A shell-open action has nothing to draw, so tying it to the window probably only adds it to the window's children for no reason. I'll build it without an owner, the same way as the router and hubs. That also removes its ordering dependency on the Window step.

I want to drop the Parameters and ShowMode assignments rather than keep them as explicit noise. Before I do, I need to check ElShellOpen's constructor and confirm that an empty parameter string and show mode 1 really are its defaults. If they are not, dropping them silently changes how the site opens, and the assignments have to stay or the defaults have to change. Target still has to be set, because the address comes from SiteAddress(). I also need to check whether anything relies on finding the opener among the main window's children. A test should check that the opener has no parent, that its Target equals SiteAddress(), and that it still ends up with empty parameters and show mode 1.